The in-memory credential store used in tests gives no way to pause a thread in the middle of a store. Because of that, the race between configurar and the window's save of the same agent cannot be reproduced. Tests need a way to hold whichever thread is storing at a chosen moment. That would let them show that a save landing between another save's read and its write is never overwritten without being noticed.

Today MemoryCredentialStore lets a test make stores fail (fail_stores), lock reads (set_locked) and inspect what is stored. There is nothing for controlling timing. I want to check that configurar and the window's «Guardar» of one agent each write only on the agent they read. To do that, one save has to stall while the other lands, and storing the key is a natural place to stall.

I'll add a before_stores hook that store calls first, before it takes mutex_. If the hook ran under the lock, a test that blocks in it would also block every other read or store. The hook itself is a plain std::function member with no guard of its own. So it has to be set before any other thread stores, and the header comment should say that.

The tests should run two threads against the real registry. One thread sits in the hook while the other save completes. Then they should check that neither save silently replaces the other's fields or key.